When a change such as a loop handle being nudged is made during a pause between passes and is not decoded yet, the silence played meanwhile is not counted as part of that pause. The new audio then waits out the whole remaining pause again. Playback should resume as soon as the pause is really over.

Today publishPosition always overwrites position.renderEnd with the current renderEnd before it checks anything. The other fields change only when the front block or the newest heard segment belongs to m_serving. So when the served audio was taken up without a frame played and then dropped for a change not decoded yet, neither branch fires. The published position keeps the old pauseFramesLeft but carries a renderEnd that has already moved on. The decoder builds the next pause from that rest, counted to that renderEnd, which makes the silence played in between vanish from the count.

I'll move the renderEnd assignment into both branches, so it only advances together with the rest of the position. Leaving the position wholly untouched keeps the rest tied to the frame it was actually counted at. A change made from it can then subtract the silence played since. The test should queue a pause shorter than a buffer and request a new generation before it is decoded. It should then queue the pause back using pauseFramesLeft and renderEnd from outputPosition and check that audio starts within the rest, not after a whole rest again.